The page-rendering header and its implementation are still wrapped for a narrow line width, and continued expressions put the `+` at the start of the next line. That doesn't match the layout now wanted. Bring these files in line with it so formatting checks and reviews stay quiet. Nothing about the generated HTML may change.

Right now the declarations of `CategoryFormPage` and `PublicTreePage` are split over two lines each, with parameters aligned under the opening parenthesis. In the implementation, long string concatenations in `Document`, `ParentOptions`, `TargetOptions` and `LoginPage` break before the `+` operator, and `AdminHomePage` wraps a call that now fits. The code works; the problem is only that it is laid out for a shorter line limit and a break-before-operator rule. The wanted style allows longer lines and puts the operator at the end of a line, probably because the shared formatter settings are being updated.

I would rather run the formatter over these files than hand-edit them, so the result is reproducible and later runs leave them untouched. Other sources likely need the same pass, so that needs a look. The edge case is the run of adjacent string literals in the login form. They must stay separate literals that the compiler joins, not strings merged by hand, so the markup stays byte-for-byte identical. The doc comments in the header stay as they are.

No new test is needed. The existing checks of the rendered pages should pass unchanged. A formatter check in the build, if there is one, should report nothing for these files.